On the default device (handle 0), opening a udp or HID scanner now honours the port number the caller passes and rejects out-of-range ports. Callers that always passed arbitrary values there break. Restore the old behaviour: the default device ignores udp/HID ports and shares the type's settings.

Right now Open's keepChannelPort check accepts a udp or HID port from 1 up to kMaxChannelPort, and rejects anything larger as nonexistent. PortKey reports m_ComPort as given, and ClaimDevice builds "port=N" from m_ComPort whenever it is above 0. That is right for handled objects, where each scanner is its own channel. But it also applies to the object with m_Handle 0, the default device. There, Open has always taken no port for udp and HID, so existing callers may pass junk such as 300 and now fail or land on a suffixed channel.

I keep m_ComPort as stored and answer "which channel" in one place. A small accessor returns 0 for udp or HID when m_Handle is 0, and m_ComPort otherwise. PortKey and ClaimDevice both use it, so the device table and the framework parameters agree. Open also has to skip the range check when m_Handle is 0. Without that, 256 would still be refused.

Tests should pin down two things. On a handle-0 object, HID 9, UDP 255 and UDP 256 all succeed with channel port 0. Through the exports, handle 1 with HID 300 opens. Serial ports are unchanged.